Reading the Windows service list can hang forever. If the service manager keeps answering "more data" and keeps handing back the same first entries without moving its resume position, the read loops indefinitely and collects duplicates. It should fail with "Failed to enumerate services" after a few such calls, the same way it already fails when a call hands over nothing and asks for no larger buffer.

Today read_services loops on EnumServicesStatusExW. After each call it takes the returned entries and grows the buffer if needed exceeds its size. It counts a call as making no progress only when returned is 0 and the buffer did not grow. After MAX_CALLS_WITHOUT_PROGRESS such calls in a row it fails. The gap is a manager that returns entries but leaves resume where it was, for example resetting it to 0 each time. Because returned is nonzero, the counter resets every call, so the loop never ends and take_entries keeps appending the same rows.

I plan to define progress as the cursor moving. Before the call I record the resume value. Afterward a call counts as progress if it returned entries and resume changed, or if the buffer grew. Any other outcome increments the counter. I prefer this to detecting duplicate names in raw_names, because the resume position is the platform's own notion of advancing and is cheap to compare. I need to update the constant's comment to match. The test double also needs a repeating mode that always restarts at entry 0 with page_limit 1. The test should pin that both the empty-stuck case and the repeating case fail with "Failed to enumerate services" within 3 enum calls and leave no open handles.